The test file system that injects failures no longer fits the file system interface the platform and outbox code now use. It still speaks raw POSIX: integer descriptors, errno numbers, mode bits, and opendir/readdir handles. It always sits on the real system file system. Tests of the durable-file helpers and the spool therefore cannot inject faults through the same operations the production code calls. They also cannot stack the fault layer on another file system. I want it to wrap any file system, fail chosen operations with portable error kinds, and keep the existing counting and matching rules.

Today `FaultyFileSystem` overrides an errno-style interface. `Fails` bumps the call counter, walks the faults under the mutex, and picks the errno of the first matching fault that fires. It then sets `errno` outside the lock and returns a bool. Each override turns that bool into -1 or nullptr and otherwise forwards to a `real_` member. Descriptors are mapped to paths in `open_paths_` so that calls on an open file count under the path it was opened with. Directory streams get their own `open_dirs_` map for `readdir`. `Close` juggles `errno` so that a failed close still closes the descriptor but reports the injected error.

The file system interface now returns `SysError` and works on opaque handles, spans, and out-parameters. The durable-file code already calls `Write`, `Flush`, `SetPermissions`, `Close` and `Remove` and passes their errors straight up. So the fake has to produce a full `SysError` itself rather than leave a number in `errno` for someone else to wrap. `Fails` becomes the single place that builds it, with `SysError::Of(kind, op, path)`. The op and path the fault matched are the ones recorded in the error, which is what a test asserting on the message wants. With no thread-local `errno` to hand back, the whole lookup can stay under the lock. Faults take an `ErrorKind` instead of an errno value.

I keep the POSIX operation names as the fault keys rather than renaming them after the new methods. Existing tests and the header comment already use "fsync", "fchmod", "unlink", "mkdir" and "opendir". Those names still describe what happens underneath. `Flush` and `SyncDirectory` both count as "fsync". `SyncDirectory` counts under the directory's path, with an empty directory meaning ".", as the durable-file code's directory naming did before. `List` counts as "opendir" under the same rule. "readdir" disappears because listing is now one call. Link and rename still count under their source, and `Remove` counts as "unlink". I also take the wrapped file system by reference in the constructor, defaulting to the system one, so a test can layer faults over something other than the real disk.

Edge cases are mostly about out-parameters and close. `Read` and `Write` zero `got` and `written` before a possible injected failure, so a caller never sees stale counts. `WriteAll` loops on `written`, so this matters. `List` clears `entries` first for the same reason. `Close` looks up the path before anything else, asks `Fails`, always closes the inner handle, and then forgets the mapping. It returns the injected failure if there is one and the inner result otherwise, which keeps "a failed close still closes". `Open` records the handle only when the inner open succeeded.

Beyond this file, the header's declarations, comment and member names have to match. Tests that pass `EIO` or `ENOSPC` need to pass error kinds. Any test that relied on `readdir` faults or the directory-handle methods needs another look, probably moving to "opendir" on `List`.

A test should pin down several behaviours. `FailNth("fsync", 2, kIo)` fails exactly the second flush. A directory sync counts as "fsync" under the directory, or "." when the directory is empty. `Calls` includes failed calls. An injected close failure still leaves the inner handle closed and is the error reported. A failed read or write reports zero bytes. The returned error carries the kind, op and path of the matched call.